The game's pointer handling is split across two places today. The puzzle window turns strokes into signals, and the game object keeps its own press, move and release handlers plus a flag for the left button on the clues. Because of that, the hint key and strokes take different paths, and the game's state can drift from the session's.

What is wanted is one route. Every input goes to the session, and the game object only passes the session's answers on to its worker. The game's status should come from the session too.

Right now WindowGame connects to the form's GamePress, GameMove, GameRelease and GameWorkerWake signals. Press calls GameStrokePress on the session and then sets the worker's stroke. Press on a row or column clue with button 0 sets leftOnClues_ and the worker's left button. Release undoes both. Hint calls run_->Execute directly. status() returns a reference into the session's game. All of this duplicates decisions the session already makes, and the form keeps a long Forward switch that emits these signals among many others.

I'm moving those decisions into the session. WindowGame then reacts only in Carried, reading fields of the outcome: wakeGameWorker, gameStroke and gameLeftButton, where a HoldRequest is Keep, Begin or End. The stroke and left-button calls come after the worker's BoardMoved and hint calls, so the worker looks at the board only once the stroke is over. That ordering replaces the per-handler logic, so Press, Move, Release, Hint, leftOnClues_ and the four connects go away. status() now returns a GameStatus by value from the session's gameStatus(). Callers that held the reference probably need a look.

Tests should check through Handle that a grid stroke yields Begin and then End. They should also check that a left press on the clues sets the left button and its release clears it, and that a hint only reaches the worker during a game.